Crystallizer sizing only splits an oversize batch liquid volume or Oslo rate when the item count is still one. Once a stored count above one has been taken, a per-item figure past the maximum stays as it is, so the report shows crystallizers larger than any that is built. Every item should end up within its limit, however the count was reached, and the rule should match the filter, dryer and screen sizing.

Today SplitSingleItem does nothing unless record->item_count is exactly 1.0 and the value is over the limit. It then sets the count to the ceiling of value over limit and clamps the value to the limit. crys_osl can raise the count first through TakeStoredCount. After that, an Oslo rate that is already per item and still past kMaxOsloRateLbPerHour is never split. The same gap applies to crys_bat's liquid volume whenever the count is above one. The cause is the count guard: a value over the limit held with several items is still too large per item. The right fix is to treat it as one of item_count items and split the total again.

I could widen the guard and multiply by hand, but the filter, dryer and screen objects are moving to the shared helpers in framework/unit_split. So I will call PastLargest and Split with the value and the current count, then write back the resulting count and per-unit figure. I will rename the method to SplitAtLimit to match, which means the declaration in cry_obj.h has to change too. Whether a value exactly at the limit splits is now up to PastLargest, and I should check that. std::ceil is probably no longer used in this file, so cmath can go, but I need to confirm that first. Tests should cover four cases: a single item over the batch maximum, a stored count of two with a per-item Oslo rate over the limit (the total should be re-split), a value exactly at the limit, and a value under the limit, which must be left untouched.